The switch in PreviewPageWidget::Show repeats the same "refresh labels and repaint the picture" handling in three separate cases (Job, Font, Sheet). The repetition makes the method harder to read and easy to let drift. The behaviour for every PreviewChange value must stay the same.

Right now Show handles Job by enabling or disabling titleBtn_ from Page().TitleBtnEnabled, then calling ShowLabels and pic_->update(). Font and Sheet each do the same ShowLabels plus pic_->update(), but each in its own block further down the switch. Zoom calls ApplyZoom, Titles only repaints, and PageLabel only refreshes labels. These three identical bodies are what I want to collapse.

I'll put Font and Sheet right after Job. Job sets the button state and then falls through into the shared body, and I mark that with [[fallthrough]] so the compiler doesn't warn and a reader sees it's intended. I'm not pulling the shared work into a helper, since the body is only two calls. Order matters here: Job's extra step has to come before the labels. Font and Sheet must not touch titleBtn_.

A test, or a quick manual check, should confirm that each enum value still triggers exactly the same calls as before. It should also confirm that Font and Sheet leave the button's enabled state alone.